The additional-tables meter on the first page of the Additional Maps window misbehaves in two ways. First, its pointer blinks at ordinary ECU values, even at an idle engine's 0, because the gauge's own default limits are narrower than the range of the ECU's signed-byte value. Second, the once-a-second restart of its peak markers repaints the meter on the clock tick on top of the repaint from live data, so it draws twice. The pointer should never blink for any value the ECU can send. While the ECU streams, the peak restart should come with the next live values drawn. When the ECU is not connected, the restart should still happen at once.

Today AbVMeter1 is set up with opLimit among its options and keeps the gauge's own limits. From the form's own comment, those are 10..90. The ECU sends the gauge value as a byte with a sign in bit 0 of the flag byte, so an idle 0 already lies below the lower limit, and the pointer becomes a flash client and blinks. The simplest fix is in FormCreate: set the upper limit to 255 and the lower to -255, which no value the ECU can send passes. I could drop opLimit instead, but keeping the limit drawing and just widening the bounds changes the least.

ResetMeterPeaks runs from the main window's Timer1Timer. When the meter is visible on page 0, it sets MinMax's max to -255 and min to 255 right away, and the gauge repaints on that tick. The next packet then repaints it again. I want one repaint per live frame. So if ECUConnected is true, ResetMeterPeaks only sets a new private peaks_reset_due_ flag. The actual restart moves into a private RestartMeterPeaks, which clears the flag. ShowFastLive calls it first, before SetValue, so the new peaks start from the fresh value. ShowLinkLost calls it too, so a pending restart is not stranded when the line drops. When the ECU is not connected, ResetMeterPeaks calls RestartMeterPeaks directly, as before. I thought about routing the restart through the paced-pass hook that the main window's RefreshLiveDisplays is getting for blinking gauges. But ShowFastLive is the natural place, because it is where the meter's value is drawn.

The edge cases are these. The flag is set only while the form is visible and on page 0, since the early return in ResetMeterPeaks stays. A disconnect with a reset pending is handled by ShowLinkLost.

The first test should pin down, for every size and sign the ECU can send, that the meter is neither AboveLimit nor BelowLimit and is not registered with abflash. The second uses a ManualClock with the ECU connected. Two packets set the peaks to -200 and +100. A Timer1Timer tick leaves the captions untouched. The next packet of 50 shows "-Peak = 0" and "+Peak = 50" with a value of 50. With ECUConnected false, a tick resets both captions to 0 at once.